The trailing comments in the `drawCost` switch line up in two different columns, and nearby code in other files has the same kind of drift from the project's usual formatting. I want these files formatted consistently, so that running the formatter changes nothing and later edits carry only real changes. Behaviour must stay exactly the same.

In `drawCost`, the switch on `style % 4` gives each case a trailing comment: small, small with some negative, large that overflows, and sparse. Cases 0 and 1 share one comment column. Case 2 uses a column of its own. The `default` line is longer and puts its comment further right still. A formatter that aligns consecutive trailing comments probably wants all four in one column, set by the longest line, which is `default`. So I move the comments on cases 0 to 2 across to match `default`. The expressions and the comment text stay the same.

This is purely cosmetic. The casts and the `byte % 10`, `byte % 26 - 5` and `(byte % 64) * 512` arithmetic are untouched. So is the early two-byte return, and so is the case order. No test should change its result. The useful check is that the formatter is idempotent on this file and on the other files being reformatted in the same pass. Those include the lambda passed to `callHost`, the wrapped `std::cout` chains and `setLane`. A second formatter run should leave all of them unchanged.